The editor's still-image filtering and its viewer filtering lay out their tiles as though no GPU existed. They always pass zero free GPU slots and use the plain CPU job thread count. Now that GPU devices can be enabled, these two paths should split their work using the GPU slots that are actually free. They should also use the same thread count as the frame pipeline and temporal preview, which includes "use GPU only". Otherwise single-image and viewer results on GPU machines get a split that ignores the devices.

Right now filterImage and filterViewerImage call filterJobThreads() for the thread count. They then compute the layout split through a file-local splitParameterFor(0, threads), so the GPU slot count is hard-wired to zero. The split therefore works out to 1 whenever there are more threads than zero slots. The temporal preview did the same with its own inline copy of the formula. Meanwhile the rest of the engine now reads live GPU settings: page-locked planes, freeGpuSlots, and filterStageThreads, which returns the free slots under "use GPU only".

The fix has three parts. Ask freeGpuSlots(0) for the real free slot count. Switch to filterStageThreads(). Compute the split with the shared layoutSplitParameter(gpuSlots, threads), which is declared beside filterStageThreads. I'm deleting the anonymous-namespace helper here rather than keeping a second copy, because the temporal preview needs the identical rule and duplicates drift apart. The formula itself stays the same: one more than the slots while the slots are fewer than the threads, otherwise the slots. freeGpuSlots returns uint64_t, so I cast it to int64_t to keep the comparison signed.

Edge cases to keep in mind:
- With no device enabled, freeGpuSlots presumably returns 0, so the split falls back to 1, as before.
- With "use GPU only", threads can equal the slot count, and then the split equals the slots with no +1.
- The viewer reuses a cached spatialLayout, so its setUp gets called again with whatever split is current.

A test should pin the split for zero slots, for slots fewer than threads, and for slots equal to threads. It should also check that both entry points still return false when setUp fails.